When I sweep an antenna through its coax, `analyse` reports SWR, return loss, Rs, X and |Z| as the analyser sees them at the near end of the cable. Cable loss makes a dip look better than it is at the antenna. I want to tell `analyse` which line sits in between, for example `--feedline rg58:20`. It should then move every figure to the antenna and say so in the text report. It should reject a cable type it does not know, and a line so lossy that the antenna cannot be seen through it. It should also mark in the JSON where the figures stand and what the line costs at each dip.

Today every figure in the analyse output is at the analyser. Nothing in the text report or the JSON says where the figures stand, so a reader cannot tell which end of the cable they describe. The root JSON keys are "bands", "dips", "from_hz", "lowest_swr_at_edge", "points", "reactance_sign", "resonances", "source" and "to_hz", plus "cable", "samples" and "trim" when those options are asked for. A lossy line adds attenuation twice to the reflected wave. That flattens the SWR, so a dip measured at the analyser looks better than it really is at the antenna.

The JSON marks the reference plane in every run, not only when a feedline is given. I add "reference_plane" with the value "analyser" or "antenna", so a consumer never has to guess from whether a key is absent. The "feedline" object appears only when a line was given. It carries the type, the length, the one-way loss at each dip (in the same order as "dips"), and the unseen stretches. The text report gets one line saying "Every figure stands at the antenna, through 20 m of RG-58 (50 ohm, VF 0.66)". Where some frequencies cannot be seen, that line adds where they are and why.

Moving an impedance through the line needs the sign of X. When the analyser cannot tell the sign, the antenna-side reactance, and possibly the other figures derived from it, is unknown. I carry those as NaN. OhmsText and ReportText::number then print an en dash for them, and ReactanceText prints "unknown". These printers must handle NaN before any formatting, or the text would read "nan".

Parse errors go through the usual exit code 2 with a clear message. An unknown type gives "--feedline: feedline 'coax:20': 'coax' is no…". A line whose loss hides the antenna entirely, such as 1000 m of RG-174, is refused with "the antenna cannot be seen through 1000 m". A line that hides only part of the sweep is accepted, and its unseen stretches are reported. A stretch that is a single frequency reads "at X MHz" rather than "from X to X".

The tests need to pin down several things. The text report's feedline sentence must appear. The coax and rg174:1000 cases must be rejected with exit 2 and their messages. "reference_plane" must appear in both key lists. The feedline object must have exactly "length_m", "loss_db_at_dips", "type" and "unseen", with type "rg58". For 20 m of RG-58 at a dip near 14.2 MHz, the loss model (1.3875·√f + 0.02125·f per 100 m, so a fifth of that for 20 m) gives about 1.11 dB, checked to within 0.01. The dip's SWR at the antenna must come out higher than the same dip's SWR at the analyser; that confirms the correction runs the right way.